When a picture file is cut short, the converter's refusal depends on which library read it. A JPEG says "premature end of JPEG file", a PNG says "end of stream", and other formats use other wording. Users should get one message for every format: "<FORMAT> data is corrupt: the data ends early". No page should be left behind. Small hostile files that declare far more pixels than they hold must also be refused under a modest memory limit, not fail by trying to reserve gigabytes. The command-line tests need to pin all of this down, including the run as another user.

Today `converterFor(true)` copies only the built executable into a scratch folder that anyone may enter, and runs that copy as an unprivileged user. The HEIF and TIFF readers are now separate modules (`DOTMOSAIC_HEIF_MODULE`, `DOTMOSAIC_TIFF_MODULE`). The program looks for them at a path relative to itself. A copy sitting alone in a folder would find neither, so any HEIC, AVIF or TIFF case run unprivileged would fail for the wrong reason. The copy has to carry its modules along in the same relative layout.

I work out each module's place from its path relative to the built program's folder, using `lexically_relative` and then `lexically_normal`. That relative path may well start with "..", for a library folder beside the executable's folder. So I put the executable one level down, in a "bin" folder inside the scratch folder, which lets the ".." land inside the scratch folder rather than above it. This presumes the modules sit no more than one level above the program's own folder, and that layout is worth checking.

Permissions follow. Each module is readable by all (0644). Every folder from the module's parent up to the scratch folder becomes 0755, and the scratch folder itself becomes 0755 last. Copying the modules into place is simpler than pointing the converter at the build tree through some override. It also keeps the test honest about how an installed program finds its modules.

Next is the test for the uniform cut message. It is parameterised over real files from the source tree. BMP and RLE BMP come from bmpsuite, plain and interlaced PNG from pngsuite, and baseline and progressive JPEG, lossy and lossless WebP, GIF, striped and tiled TIFF, HEIC and AVIF from the fuzz corpus. Each is cut to 2/8, 4/8 and 6/8 of its length, so the cut falls in headers as well as in pixel data. It first asserts the file is over 16 bytes so the cuts mean something. Each run must exit with 1, print nothing on stdout, and print exactly "dotmosaic-convert: cut.<ext>: <FORMAT> data is corrupt: the data ends early". The folder must then hold only the input. This forces the readers to translate library-specific end-of-data wordings into the one phrase. Because of that, the expectations in the other test files change from "premature end of JPEG file" and "end of stream" to that phrase.

The second new test feeds hostile files from `HostilePictures.h`. It runs the converter through a shell with `ulimit -v 102400`, that is 100 MiB, using `-j 1 --fit 200x200`. The files are TIFF strips (plain, deflate, turned, JPEG, fax), a TIFF tile, two interlaced GIFs, a progressive JPEG claiming 20000×20000, BMP and PNG declaring 20000×20000, a cut interlaced PNG and a WebP whose header claims too much. Not every message is "ends early". The GIF cases keep "the image data is too short for the frame's size" and the library's own "Image EOF detected before image complete". The PNGs say "the image data is too short for the image's size", and the WebP says "bitstream error". I pin each exact text so that a reader which sizes a buffer from the header and dies of memory shows up as the wrong message or exit code.

The address sanitizer cannot run under an address-space limit, so that test skips when `kAddressSanitizer` is set. Every case also checks that stdout is empty and that no page is left. This test needs the `HostilePictures.h` include.